The share record file rebuild is not safe when more than one process does it at once. Readers may rebuild under a shared lock, yet every rebuild builds into the same temporary file and first deletes whatever is there, so one process can destroy another's half-built file. A failed rebuild also leaves its temporary file behind. It reports a generic open error instead of the real one, and it can put a file that was never fully written in place. A rebuild should start from text files that a dump cut short has finished writing. Concurrent rebuilds must not interfere, and real failures must be reported and cleaned up.

Today `rebuild()` unlinks `SZ_SHARE_DB_TMP`, opens a fresh set at that fixed path, closes it and renames it over `SZ_SHARE_DB`. The unlink was meant to clear leftovers from an interrupted rebuild. Rebuilds can run under a shared lock, though, so that same unlink can wipe a file another process is still writing. The fix is a per-process build path taken from a shared helper that prefixes the temporary name, so only the final renames ever meet. Clearing real leftovers then belongs with whoever holds the exclusive lock. The locked-set code is taking that job on, probably by removing files under the rebuild prefix.

The error handling needs the same care. On open failure I report `KLIBErrGet()` when it is set and only fall back to `ERR_KLIB_OPEN` otherwise. I also unlink my own build file. Closing does not tell me whether the records reached disk, so I sync the BDB handle first. If the sync fails I close, unlink and report the code. If the rename fails I unlink and report as well. Before any of this I run commit recovery for the share dump targets. Building from text files that a cut-short dump left half-committed would bring back stale state. This is the same step the group rebuild and `KESTShareDBOpen` are gaining.

`KESTShareDBOpenFile` is changing so that it no longer creates the live file in place, which another process could be opening at the same moment. It will call this rebuild instead, so I expose the rebuild as `kest::share::rebuild_live`, which needs a declaration in the share header. Tests should run two rebuilds concurrently and check that both succeed and the live file is complete. They should also check that a forced failure at the open, sync or rename step leaves no build file and reports the underlying error code.